If a sensor client process is stopped while it holds the mutex on its own shared slot, for example paused in a debugger or by a stop signal, the service and the other clients must keep working. Only that client should lose events. Another subscriber should still receive every event it asks for, and the service should still shut down cleanly when its quit event is signalled. Today the end-to-end tests cover a client killed outright, but not this case.

The end-to-end suite starts the service with the default virtual board and rangefinder, then runs separate client processes through libSenslink. It already proves that a client killed outright does not stop the others: the other client gets its five events before the kill and fifty after. A client that is stopped rather than killed is a different case. A dead process's lock can probably be recovered as abandoned, but a stopped process keeps its mutex held for as long as it stays stopped. If the service's delivery loop waits on that slot's lock without a bound, it stalls every other client and can never reach shutdown. Whether the service currently uses a timed or try-lock per slot still needs a look on the service side, along with the client test harness, which must support "lock-slot" and "hold" commands and print a "holding" event.

I want a test that reproduces the situation without a debugger. The stuck client inits with mask 0x40, takes its slot lock and holds it, then reports "holding". Only after that do I start a second client with the same mask, ask it for 50 events, and expect exactly 50 before "deinit", with exit code 0.

Then I signal "Rxlaunch:QuitEvent" and expect the service to exit with 0 within 60 seconds. I take the service out of the fixture with std::exchange, which needs the utility header, so teardown does not wait on it again. Last, I kill the stuck client and expect -1. I also update the file's header comment to name this guarantee.